The reader and front-end code now lives in its own sub-namespaces, hexreader and frontend, inside tarnwick. The fuzz targets and tests still refer to those names without qualification, so they no longer build. They need to compile and exercise the same code as before.

This fuzz target has helpers in an anonymous namespace inside tarnwick, plus an extern "C" LLVMFuzzerTestOneInput at global scope that only does using namespace tarnwick. Both call reader and front-end names unqualified, which probably stopped resolving once those names moved into the nested namespaces. Prefixing every call would clutter the harness. I'd rather add a using-directive for hexreader next to the existing using fuzz::check in the anonymous namespace. Inside the entry function I'd add directives for tarnwick::hexreader and tarnwick::frontend, because that function sits outside tarnwick and the names it needs should be spelled out.

The sibling fuzzer needs the hexreader directives, and the size-limit test needs both. I should check that importing both namespaces introduces no ambiguous overloads. The format_time_text test now calls calendar_time instead of a local make_tm. The real test is that every target builds and runs unchanged.